When the disk is full, "erase everything" or "remove demo data" should still take effect right away and be written out once there is room. Incidents logged after the erase must not be lost when that save finally runs. Today these removals go through a generic per-incident predicate, so they are not stored as one bulk operation.

Right now eraseEverything and removeDemoData both call removeEventsIf with a lambda. One matches everything; the other matches sourceRaw equal to the literal "demo". Through that path every removed incident becomes its own pending deletion. The store has no idea this was a single sweeping removal, so when a save is held back by a full disk it can't order the removal ahead of incidents logged afterwards. It also can't take rows that another program wrote into the file. The store is gaining removeAllEvents and removeEventsFrom(source) to record these as sweeps, so the model should call them directly. I'll use rawValue(EventSource::demo) instead of repeating the string literal. The surrounding save, tick advance and status refresh stay as they are.

A test should run both paths against a full disk. It should check that logTick advances once and that each stored incident taken counts as a pending change: the demo ones alone, or the demo ones plus the two manual ones for a full erase. It should also confirm that once there is room, the incidents logged after the erase survive.